When a link opens in a new tab, the window repaints to show the new, empty tab before that tab's page has even started loading. The engine's work runs on the same thread as the window, so the time spent drawing the blank tab delays the request for the page, and the user sees an empty tab first. The window should not be drawn until the new tab's page has begun loading. A new tab that never gets a page must still be drawn and must not stay frozen.

Today CMainFrame::MakeTab creates the child frame, maximizes it, makes it the active subwindow and calls view->OnInitialUpdate(opensOwnPage), then emits commandRan and returns. Nothing stops the window from painting at that point. Because the web engine's work shares the window's thread, the paint of the blank tab goes ahead of the new page's loadStarted, so the request for the page waits on drawing.

My fix is to hold drawing only for tabs that open their own page. When opensOwnPage is true, MakeTab attaches a NewTabHold to the frame and the view's page. It releases when that page begins loading. It needs its own hold: the one in FirstPaintHold probably belongs to the first page at startup. I could skip the repaint inside OnInitialUpdate, but the hold has to end at a known signal from the page, and loadStarted on the EnginePage is that signal. The frame needs the include for EnginePage so it can pass the page in.

The main edge case is a page that never arrives. If the hold waited forever, the window would stay blank. So the hold has to let drawing resume when no page comes, probably after a timeout or once the event loop goes idle. I still need to check how FirstPaintHold handles this and copy its approach. Tabs created with opensOwnPage false, such as CreateNewTab(nullptr, true), never get a hold, so they draw as they do now. I also need to confirm that a hold is cleaned up when its tab closes before the page starts.

The test counts paint events on widgets whose window() is the frame, using an application-wide event filter. First it waits for the first tab to finish loading the homepage. Then, in the "page begins" row, it opens a link with navOpenInNewWindow and expects two tabs. It records the paint count when the new tab's loadStarted fires and requires that count to be zero. In the "no page comes" row it creates a plain new tab. Both rows then require that some paint eventually happens, so the hold never leaves the window undrawn.